The fuzzing harness makes a private scratch folder under /dev/shm, or under /tmp as a fallback, and never deletes it. Every run leaves a zemfuzz-* directory behind, filling shared memory over repeated runs. The folder and its contents should be removed when the process exits.

Right now scratchFolder() lazily builds the folder name with mkdtemp in a function-local static std::string and simply returns it. Nothing ever deletes the folder, so each run leaks it along with whatever files the targets wrote into it. Registering an atexit handler inside the same initializer lambda is the natural hook, and it only gets registered if the folder was actually created. The catch is ordering. Function-local statics are destroyed in reverse order of completed construction, interleaved with atexit handlers. The handler is registered before the static finishes constructing, so the string would be destroyed before the handler runs. The handler would then read a dead string.

To avoid that, I hold the name in a leaked heap std::string behind a const pointer. That way the name stays valid for the exit handler. The handler calls std::filesystem::remove_all with an error_code overload, so a failure during teardown cannot throw. That needs the <filesystem> include. The cleanup still won't happen on abort or on signals that bypass atexit, which is acceptable here. A test should check that after a normal exit the created directory no longer exists, and that repeated calls still return the same path.